Snapshot renders of the UI show views whose content only their source can produce, such as a video player's current frame, as empty or background-only. These should show the actual picture, letterboxed into the view's bounds, so that snapshots reflect what the user really sees.

Today drawView fills the background colour with the view's corner radius and alpha. It then draws type-specific content by dynamic casting, for example ImageView's image or highlighted image. A view like a media player has no image property the painter knows about. Its frame exists only in the player, so the snapshot draws nothing for it. Adding another dynamic_pointer_cast branch per player type would tie this drawing code to every source. Instead I'll ask a separate registry, SnapshotPictures, whether a given view has a picture right now. If it does, I paint it with p.bitmap at the view's alpha, inside a rect from SnapshotPictures::fitted that keeps the aspect ratio within r.

The picture goes right after the background and before the type-specific content, so overlays still draw on top. When pictureFor returns nothing, drawing is unchanged. The registry itself and the way players register a frame probably live in other files and still need a look. Tests should pin down that a registered view draws its bitmap letterboxed, with the correct aspect and centring, at the view's alpha. They should also check that unregistered views render as before.